On Linux, `pivora run` does nothing when the computer suspends or shuts down. The controller never hears a sign-off, so the switch's ports stay claimed through sleep. After waking, Pivora does not start over on its own. Windows already hands the ports back before sleep or end of session and waits a bounded time for that. Linux should do the same: listen to logind's sleep and shutdown announcements, sign off before the machine goes down, and start over on waking or when a shutdown is called off. Without a system bus, Pivora should still run as it does today.

Today `LinuxProgram` takes only the session bus. Around the control thread it wires the command line's requests, udev device changes, and SIGINT/SIGTERM. Nothing listens on the system bus, so logind's PrepareForSleep and PrepareForShutdown go unheard. The control only signs off on a signal or at destruction, which is too late for a suspend. The control already knows Suspend, QueryEndSession, Resume and EndSession commands, presumably from the Windows side, so the Linux work is to turn logind's announcements into those commands.

I'll add a `system` connection to the constructor, which may be null. The test and any headless run can then pass nullptr and get today's behaviour. In `run()` I'll keep a `LogindSleepWatch` in a `std::optional`, built only when the system bus is there. It takes a delay inhibitor. On "going down", a plain `post` would race logind, so I'll use `postAndWait` with a 3000 ms limit to match the Windows wait, and only then release the inhibitor. The callback reaches the watch through the optional, which is fine because it fires only after emplace. I'll record whether it was sleep or shutdown. On "coming back", a wake posts Resume, and a cancelled shutdown posts EndSession, which I expect makes the control connect again. The watch should take a fresh inhibitor itself, and I still need to check that. The header's comment and the existing test's constructor call change to match.

A test should run python-dbusmock's logind template on a private system bus and wait until the switch is connected. It should then check that one inhibitor is held, emit PrepareForSleep(true), and see the inhibitor count fall to zero with SignOff written before that. Next it emits PrepareForSleep(false), sees an inhibitor held again, and sees the control find the controller again.